Extraction currently accepts archive tables in which a file or folder name looks like an 8.3 short alias (such as GOOD~1.TXT or PROGRA~2), or in which two entries name the same file differing only in letter case. On Windows such names can land on another entry's file. Tables like these should be refused before any file is written, just as device names and trailing dots or blanks already are.

The table-driven test for unsafe or impossible tables already lists device names as files or folders, trailing dots and trailing blanks. Each case builds a table with `with(...)` next to `good` and expects extraction to fail with nothing on disk. Names that the volume may treat as another entry's short alias, and names that collide with `good` when case is ignored, are missing from that list. I am adding three cases: a short-alias file name, a short-alias folder segment under `<InstallPath>`, and GOOD.TXT, which I expect to match `good`'s name apart from case. That last point depends on `good`'s definition, which I still need to check.

These checks belong in the same validation pass that already rejects device names, so a bad table still fails before the first write and not partway through. The folders tests set the boundary for short-alias detection with an `is_plain_name` helper. Report~2024.pdf, a~1.html, a~b.txt and ~readme.txt stay plain, while GRADIV~1.EXE, progra~1 and AB~12345.TXT do not. Duplicate detection has to compare full destination paths without regard to case, not only the bare file names.